The blob: admission test cases use long UUID-style paths that distract from what they actually check: origin extraction from the blob URL. The fixture URLs should be shortened to a brief opaque suffix so each case reads plainly, and the expected admission results should stay the same.

The parameterized admission suite has three blob: cases. A blob with the recorded admin origin is admitted. A blob with another origin is refused. A blob with a null origin is refused. Each URL ends in the same long UUID-shaped path. The admission decision probably depends only on the origin part of a blob: URL, so the path is noise that makes the cases harder to scan and suggests the UUID format matters. I'll replace the path with a short token, 0f2a9c, in all three cases and keep the scheme, host and expected booleans unchanged.

I should check that the code parsing blob: URLs doesn't require a UUID-shaped path. If it does, these cases would start failing for the wrong reason, and that would be a parser quirk worth knowing about. The test names, the foreign_service_call case and the name generator stay as they are. The suite should still show that only the embedded origin decides admission, including that blob:null is rejected.